When saving a password to the keyring fails, for example because the keyring wants consent or its own password, the English UI should still show readable English. The same applies to the label for the default keyring. Both messages need English equivalents so English-locale users aren't left with untranslated Turkish text.

The table kPairs maps Turkish source strings to their English text. It already covers a general keyring-access failure ("Couldn't access the keyring. Unlock your session and try again."). It has no entry for the more specific case where storing a password in the keyring fails, nor for the name shown for the default keyring. Other code probably emits these two strings now, so they need entries here. Without a pair, the lookup would probably fall back to the Turkish text in an English locale. I'm adding both pairs next to the existing keyring message so related strings stay grouped.

The Turkish key must match the emitting call site byte for byte, including the "ğ", "Ş" and "ı" characters and the sentence split across the string continuation. Otherwise the lookup silently misses. The English wording tells the user to give consent or their password if prompted, then retry. A test should look up each new Turkish key and assert the exact English result. I should also check the call sites use identical strings.